The X11 test support code and the tests that use it do not follow the project's formatting style. Several lines run past the column limit, a few short helpers put their whole body on one line, and one include block is out of order. A formatting check or a reformat of the tree would flag or rewrite these files. Bring them in line with the style without changing what any test does.

Right now `Nap` and `IgnoreXError` each sit on a single line with their body. The `execl` call that starts Xvfb, the definition of `XUser::WaitForWindow`, and its declaration in the header all run past the column limit the rest of the code keeps to. The test file that drives the program has the same kind of problem: the gtest include is ahead of fcntl.h, several long expressions sit on one line (the `setenv` for `ASAN_OPTIONS`, the `WriteScriptFile` assertion, the wait loop), and the folder path is split across lines at different points. None of this is a bug. It just means these files were probably never run through the formatter, so any format check or later reformat produces noise.

I'll apply the project's formatting rules as they stand. I won't loosen them to allow one-line functions or longer lines, because the rest of the code already follows them. Only whitespace, line breaks, include order and the wording of one comment change. The `execl` argument list keeps its trailing null-pointer sentinel, and `iExcept` keeps its default value in the header declaration only. The header and the source signatures must still agree. There is nothing new to test: the existing X11 tests should build and pass as before, and a format check over these files should come back clean.